Every module that hands out opaque int64 handles repeats its own reinterpret_cast helpers to turn a pointer into a handle and back. The sound-localisation module's create and lookup paths should use one shared conversion, so the casting rule lives in a single place and stays consistent across modules.

Today this file keeps two private helpers in its anonymous namespace. Mem casts an int64_t through intptr_t into a ZSlMem*, and Handle does the reverse. w6_sl_create returns Handle(m), and the other entry points probably resolve their handles through Mem. The vt code carries the same pair, and the cf and test code carry only the lookup half. A shared header, engine/core/handle.h, now supplies z_from_handle<T> and z_to_handle, so I include it here as well. Mem becomes a thin wrapper over z_from_handle<ZSlMem>, and the create path returns z_to_handle(m).

I keep Mem rather than calling the template at every site, so the rest of the file needs no edits. I drop Handle entirely because it had a single caller. Behaviour should not change: the error branch still deletes m and returns 0. I still need to check that the shared helpers map nullptr to 0 and 0 back to nullptr, so the free and null checks keep working. A test should create an instance, check that the handle is nonzero and resolves to the same object, then free it.